The host values the effect records are plain doubles. The init section writes them on the dispatcher thread and the block section on the audio thread, while the slider section can read the sample rate on any thread. These are unsynchronised data races and need fixing, so that each read sees a whole value written by one of the threads.

Today HostValues holds seven plain doubles, sampleRate through beatPosition, with starting defaults such as 44100 and 6 channels. Nothing guards them, yet they cross threads. The init section fills them on the dispatcher thread, and a state load can trigger it. The block section updates them on the audio thread. The slider section reads sampleRate from whichever thread changes a slider. Under the C++ memory model that is undefined behaviour, and in practice a reader may see a stale or torn value. The same problem is being fixed for sliders, gfxRate and the colour values, all by moving them to SharedDouble, so I use that type here too rather than adding a mutex. A lock would be wrong on the audio thread.

Only whole-value consistency is needed, not ordering between fields. SharedDouble still takes a double initialiser, so the defaults stay as they are. Call sites that take a double& or a double* will stop compiling and need looking at. Reads that convert implicitly should keep working, but I still need to check SharedDouble's conversions. A test should check that the defaults read back unchanged and that a value written on one thread is read back whole on another.